When a replay is still loading, its engine is not configured yet. Changing the frequency band, focus distance or algorithm in that window should not reach the engine or produce a "failed" message. Each change should instead be reported as pending, for example "Replay frequency band pending: Single bin", and wait to be applied when the replay starts. Otherwise the user sees spurious errors or loses the settings they chose while the replay loaded.

The hand-off for a running replay already forwards band changes to its engine and reports rejections, as in "Replay frequency-band update failed: invalid frequency-band parameters". That path probably does not tell apart a replay that is still in kReplayLoading. A change made then would be pushed to an engine that is not configured, and would either fail or be dropped. Blocking the controls during loading is one option, but it is clumsy. Letting the push fail is another, but it misleads the user. I would rather keep the latest settings, log that the replay band is pending and apply them once the replay's start hands them over. Each setting that touches the replay should repeat the pending note, so the log makes clear nothing has gone through yet. Focus distance still logs its own "Focus distance: 3 m" line after its pending note.

The test sets up a loading replay on the small-4 profile through BeamformingSettingsTestPeer, which may need a setter for the replay state. It switches to "Single bin" and expects the pending line. Then it sets focus index 2 and the "07 Orthogonal" algorithm. It pins the next four log lines: pending, focus, pending, and one more line it leaves open. It also checks that no line anywhere contains "failed". The apply-on-start side still needs its own check.